When a server register is opened ahead of time off the window's thread, and the keyring holds a password that the server now refuses, the early check cannot tell that refusal apart from a server that answered. It carries on preparing the opening as if the server had accepted the password. I want a refused password to end the early opening without the register open and without any prompt from the background. The later open() should then ask for the server's password exactly once, and the office key should still end up kept in the keyring.

Right now openServerLater runs the opener on a worker with the password taken from the keyring. That worker returns an std::optional<QString>. A RegisterError gives back its reason. A ServerPasswordRefused is caught with only a comment saying open() will ask for it, and then falls through to the same std::nullopt that a clean connection returns. The continuation sees no failure, so it goes on to read the office key from the keyring, exactly as it does when the server was reached. The refusal is lost at the worker boundary. Whatever open() does afterwards is probably working from state that claims the server check went fine.

My fix is to have the worker report two separate things: whether the password was refused, and any failure reason. I'll wrap these in a small ServerCheck struct and make m_serverCheck a QFuture<ServerCheck>. The continuation then finishes early on a refusal, just as it does for a stale move or a register that is already set. I don't want to tuck the refusal into the failure string. A failure string gets stored in m_keyringAnswered and reaches the user as the reason the server can't be reached, and a wrong password is not that. Prompting from the continuation isn't an option either, because the prompt belongs to open() and should not fire while the opening finishes.

The test for opening off the thread gets a fourth row. It switches the location's user to PrivatePostgres::PasswordUser and puts a stale password under RegisterSession::passwordKeyringName in the fake keyring. Since the test now changes it, location can no longer be const. The session also gets a FakePassphrasePrompt whose answer is the real PrivatePostgres::Password, in place of the null prompt used before.

The checks should cover these points. After openLater the session is not open. No password was asked for during opening, and that must hold for every row. Nothing touched the keyring on the main thread. open() reports no failure. The password prompt is asked exactly once in the refused row and never in the others. The final keyring check has to become a check that the office key is present, not that it is the only key, because the refused row leaves the password entry in the keyring as well.